Tab icons look wrong when the tab strip sits on the left or right edge. The theme can ask for images to be turned along with the vertical tab strip, but today there is no shared way for a tab item to draw its image in the correct state (normal, disabled, hot, selected) and turned to match. Navigate buttons also have no single drawing entry point. The wanted result is that vertical tabs show correctly oriented, state-appropriate icons and that navigate buttons draw through the theme's paint manager, with hidden buttons skipped.

Right now a tab item holds its rectangle and navigate buttons, but nothing on the item draws its image. The icon state has to be chosen somewhere, and that choice would probably be repeated in each paint path. The paint manager has an m_bRotateImages setting, and the manager knows whether the strip is horizontal. The missing part is the drawing itself: when the strip is vertical and rotation is asked for, the image has to be composited so that it lines up with the turned strip. So I am adding DrawImage on CKitTabManagerItem. It picks the disabled handle when the item is disabled, then the hot handle, then the checked handle for the selected item, and otherwise the normal one.

For turning, the turn only happens when the size is square and positive. A transpose only keeps the shape when width equals height, which is why I am limiting it to square sizes instead of writing a general rotate. The steps are: copy the destination background into a 32-bit DIB, transpose it, draw the icon upright onto it, transpose it back, and blit the result. This keeps alpha blending against the real background. If the DIBs fail to create, nothing is drawn turned, so that case needs handling. I also need GdiFlush before touching the bits.

The navigate button gets a Draw method that forwards to the paint manager's DrawNavigateButton and returns early when its rectangle is empty. The button also gets a GetTabManager accessor. CKitTabPaintManager becomes a friend of both the item and the manager, because the layout writes the rectangles and the header offset directly, without laying out again. Tests should cover the icon state picked for each item state, that non-square or horizontal cases are drawn untransposed, and that empty-rect buttons draw nothing.